The command-line tests keep their whole harness private to one test file: the fixture that runs the built atw with its own settings, data and program folders, and the helpers that quote arguments, read and write files, save a project the way the editor does and build the page the editor would show. Other test files that need to drive the tool the same way cannot reuse any of it without copying it. The harness should be shared. The tests that create a new page should also set up the program folder as an installed tool would have it.

The Cli fixture and its helpers all sit in an anonymous namespace at the top of this test file. There is a Result struct with the exit code, stdout and stderr. Quote wraps text in single quotes for the shell. ReadAll and WriteAll handle files, and WriteAll creates parent folders. SetUp makes a per-process, per-test temporary folder with prog and site inside, and it records the config path under cfg/Quorvex. Run builds a shell command that changes into site, points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, passes --program-dir, and sends the two output streams to files that it reads back. SaveProject writes a small project with a two-item top menu through CPageWriter. Expected loads the .tvx back, runs CParameterCheck, applies the auto size if asked, and builds the page with the HTML5 runtime on, since that is the tool's default.

All of this is general. Any test that runs the binary against its own folders needs the same pieces. While the fixture stays in an anonymous namespace, another test file can only copy it, and the copies would drift apart. So I'm moving the namespace fs alias, Result, the helpers and the Cli class into a header, CCliTestDir.h, that this file includes. The bodies stay as they are, so the existing tests see the same fixture. Several includes this file keeps (CParameterCheck, CProjectReader, CStdFileSystem, CPageWriter) are what the moved code uses, but they come after CCliTestDir.h. The header also has to bring in what the moved code needs by itself: those four project headers, gtest, filesystem, fstream, sstream, unistd.h for getpid, and the wait macros for WIFEXITED. I'll check that the header is self-contained, with include guards or pragma once. Any build rule that adds this test file, and the ATW_BIN_DIR define, must also reach every file that includes the header.

I'm also giving the fixture a WriteNormalTemplate helper. It writes the normal template into the test's program folder, which a real install has. The commands that start a page from nothing, "new" and "import", probably build from that template. A test folder whose prog directory is empty is then not a realistic setup, and once the tool relies on the template those commands would likely fail or produce a different page. I still need to confirm what the CLI does when the template is missing. If it refuses, that case deserves its own test rather than being reached by accident.

Two tests need the template. In PagesWithoutAProjectAreRefused, the write commands are "new", "import" and "save", each run against plain.htm. That test asserts that a page with no project is never written over. It should fail for that reason, not because the template is missing, so I'm adding the template right after SaveProject("menu.htm"). In ImportBuildsANewProjectAndCheckLinksReportsIt, "import old.html menu.htm" is expected to exit with code 0, so the template has to be there before the run.

Doing this through a fixture helper is better than writing the template inside SetUp for every test. Tests that don't create pages stay unchanged, and a later test can still leave the template out on purpose to check that path. The helper should write where the tool actually looks under --program-dir. It should match the name and path CTemplateStore uses, which this file already includes, and I need to check that rather than hard-code a guess.

After the move, the existing assertions must still pass exactly as before. The refusal test should still show that plain.htm is untouched by "new" and "import", and that a page saved before, menu.htm, is saved over. The import test should still read back a project that keeps the nav links and reports the gone.html link through check-links. I'll also check that the temporary folder is still removed in TearDown, since the name still includes the process id and test name.